Photos that the album draws are written to the used list only at a clean exit. After a crash, the next start shows photos that were already shown in the cycle. Draws should reach the disk within about a second, even while the photos are hidden or after a tick step fails.

Today Tick guards against re-entry, runs TickSteps inside a try block, and turns any exception into an error string. That string is compared with lastTickError_ so the same failure is not reported every second. Nothing on the tick persists the used photos. I want each tick to end by calling a saveDraws part, which may be empty. It should run whether or not the steps threw, and whether or not the photos are shown. Calling the save inside TickSteps would skip it after a failed step, so it has to sit after the step's try.

I'll pull the try/catch into a small helper that returns the message, or an empty string when nothing throws. TickSteps and saveDraws then share the same error handling. The save's error counts only when the steps had none, and it goes through the same repeat suppression. Throttling to once a second belongs in the photo library, not here. A test should pin down three things: a step that throws still saves, the save error is reported once, and the step error takes precedence.